Calls to scanLists pass three bare booleans in a row (triangular, backward, reserveAhead), so a call such as `false, backward, !backward` is hard to read and easy to get in the wrong order. Callers need to name each option they set, and the scan's behaviour must stay the same.

Today scanLists takes triangular, backward and reserveAhead as separate positional bools. It reads triangular and backward while it walks the pairs, and it reads reserveAhead only when the output vector lacks capacity, to decide whether to reserve extra room for the other direction's scan. The database callers pass `false, backward, !backward`, and nothing at the call site says which value is which. I'll group the three into a small options struct whose fields default to false, and take it by const reference. Callers can then use designated initializers and name each field. Inside scanLists I'll copy triangular and backward into local consts so the loop body stays as it is, and read options.reserveAhead where it is used. I prefer this to an enum of flags because the call sites stay simple and each field can carry its own comment.

Every caller has to switch to the new signature. The database scans are one group, and any triangular self-scan callers probably need a look too. The include paths also move from driver/ to core/. A test should check that the appended records and their order, the totals, and the reserve-ahead behaviour come out the same for each combination of options.